Settings in vexo.ini are always read from and written to the directory of the executable. When the program is installed, that directory may not be writable. Settings should stay beside the executable for a portable copy and move to the user's configuration folder for an installed program, so they can still be saved.

Right now SettingsFilePath returns the program directory, with its separator, followed by "vexo.ini", and it recomputes this on every call. Every accessor opens the file, does one read or one write, and closes it again. The problem is the fixed location beside the executable. For an installed program that place is probably read-only for the user, so writes would fail. I expect those failures surface through EIniFileException, but I still need to check how the write path reports them.

I'll keep SettingsFilePath as the single entry point and the open-per-access model. Its result will depend on whether the program counts as installed. That decision, and the path of the user's configuration folder, will come from settings/folders.h instead of being duplicated in the ini code. The path is still computed fresh on each call. I need to check whether the configuration folder has to exist before the first write. A test should pin down that a portable layout still gives the executable-side path and an installed layout gives the user-folder path. The header comments need updating to say this.